The tide frame asks the tide program for the place's own name, so a place from the lists only gets tides when its name happens to match a tide station. Listed places should get the tides of their station, or of the nearest station within reach, with the station named under the tide description. When no station is in reach, the frame should say so instead of running the program. Also, on a day with a clock change, the solunar periods and the tide rows and curve all use one offset, so times after the change come out an hour off.

Right now RefreshTides builds its TideQuery straight from settings_.Values().LocationDesc, the selected date and DayOffset(). For a listed place whose name is not a tide station name, the run probably fails or returns nothing useful. The place lists already know which station goes with a place: files::FindNamedPlace over files::ReadPlaceLists gives a NamedPlace whose tides member, when present, holds the station. So the fix is to look the place up and query by tides->station.name.

The window needs to know where the lists are, so I'll add SetPlaceListFolder. Reading the lists on every refresh would be wasteful, so I'll read them once at the first need into placeLists_, and cache the lookup in listedPlace_ keyed by listedName_, redoing it only when LocationDesc changes. Setting the folder clears both caches. An empty folder means no lookup, and the query falls back to the place name as before. Whoever builds this window still has to call SetPlaceListFolder; that call site needs a look.

There are three cases. An unlisted place uses its own name and shows no station label. A listed place with tides queries its station and shows a new tideStation_ label, worded by TideStationText and decoded with FromFileText, which moves out of the location window so both can share it. A listed place with no tides is unreachable. It gets no run: I cancel any runner still going and clear the table with NearbyStationText(std::nullopt) as the description. I set tideQueryKey_ before that early return, as the existing comment intends, so the empty result is not redone until an input changes. Because the key is built from the station name, a change of station also forces a new run. The new label joins the tide hint widgets.

The second problem is the clock change. CalculateSolunarPeriods hands PeriodsOf a single offset from DayOffset(), so every period on a clock-change day is in one offset. I'll compute the periods from sunMoon_->DayInDayOffset() with that offset, then call ShowPeriodsInOwnOffsets with ZoneInForce of the settings' zone, so each period moves to the offset of its own instant. Tides have the same issue: the program writes every row in the run's one offset. I'll remember the query in askedTides_ when a run starts. In ShowTideAnswer I'll copy the answer and apply ShowRowsInOwnOffsets and ShowLevelsInOwnOffsets using that query's date and zone. I use the query that produced the answer and not the current selection, because the selection may have moved on by the time the answer arrives. If askedTides_ is empty, the answer is shown unchanged.

I'd rather not move the tide offsets inside the runner. The runner only relays what the program prints, and the window already owns the zone setting. The periods get the same treatment as the rows, so both follow one rule.

Tests should pin down several things. A listed place with a station runs the query under the station name and shows the station label. A listed place without tides runs nothing, keeps the label hidden and shows the no-nearby-station text. An unlisted place, or an empty folder, still queries by the place name. Changing LocationDesc repeats the lookup, and SetPlaceListFolder clears the cached lists. On a day when the clock changes, periods and tide rows after the change carry the new offset while earlier ones keep the old one. An answer that arrives after the date has changed is shifted using the date it was asked for.